Two routines in this file, checkPositions and placeAscending, each test whether a run of positions strictly increases, and each does it with its own loop. The one in placeAscending walks each group one element at a time, so the compiler probably leaves it scalar, while checkPositions already uses a blocked form. Both routines should use a single strictly-increasing check that is fast on long runs. Results must not change: equal neighbours still count as out of order, and checkPositions still compares the first position with `before`. This keeps hot placement paths fast and stops the two copies from drifting apart.

Today checkPositions scans the positions once, in blocks of kBlock (64) with a scalar tail. In each block it ORs two things: outsideAt for the range check, and `positions[i+j] <= positions[i+j-1]` for ordering. It seeds `unordered` with `positions[0] <= before`. placeAscending splits the input into groups of kGroup and, for each group of m elements, runs a plain loop from j = 1 that ORs `p[j] <= p[j-1]`. It then ORs in the bounds checks on p[0] against `at` and p[m-1] against `total` before falling back to the per-element path. So the same predicate lives in two places, and only one copy has the fixed-count inner loop that lets the compiler emit vector compares.

I want a small helper in an anonymous namespace that takes a pointer and a count and returns 1 if any of positions[1..n) is not above the element before it, else 0. It uses the same 64-wide blocks with a scalar tail. checkPositions calls it over the whole array, and placeAscending calls it per group with (p, m). Another option is to inline the blocked loop into placeAscending as well, but that makes a third copy of the logic. Keeping the ordering check fused with outsideAt inside checkPositions also looks attractive because it reads memory once. I prefer two simple loops that each vectorize cleanly, even though checkPositions then makes two passes over the data.

The semantics have to match exactly. The comparison stays `<=`, so duplicates still count as unordered. The `before` comparison applies only to positions[0] and stays in checkPositions, ORed with the helper's result. The helper starts at index 1, so with n equal to 1 it returns 0. checkPositions already returns early when n <= 0. In placeAscending each group's first element is still not compared with the previous group's last element, same as now. The `int64_t{p[0]} - 1 < at` check probably covers that boundary, and I leave it as it is.

Tests should cover order breaks in several spots: exactly at the first and last index of a 64-element block, at the first index past a block (index 65), in the scalar tail, and in inputs shorter than one block. They should also cover equal neighbours, positions[0] equal to `before`, and, for placeAscending, breaks inside a group at the group's first and last pairs. Each case should show the same ascending flags and fallback behaviour as before.